Rewriting a directory's protection replaces only its DACL and never its owner. When a directory was created or taken by another account and its DACL leaves the service out, the service cannot rewrite the DACL, and repair fails with access denied. Callers need to be able to set the owner named in the descriptor as well, without changing the owner for callers that do not ask for it. They also need to read a path's current owner as a string SID so they can tell whether a repair is needed.

Today the Windows file-security routine checks the fault point for the path first. It then rejects a descriptor without an impl, setting ERROR_INVALID_PARAMETER, and calls SetFileSecurityW with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION. Owner, group and SACL stay as they are. That works while the service already has WRITE_DAC on the object. If another account owns the object and the DACL does not include the service, the call fails, and nothing in this file can recover from that. The owner of an object can always rewrite its DACL, so the fix is to set the owner first and only then apply the protected DACL.

Setting the owner is optional, through a boolean parameter, instead of always including OWNER_SECURITY_INFORMATION in one combined call. Many callers' SDDL names no owner, and the header will say that a missing owner gives error 87. Those callers should keep working unchanged. Changing the owner is also a larger step than tightening a DACL, so it should happen only when asked. I rename the function so every caller has to decide, and the header comment changes with it. The owner call comes first and on its own, so that the DACL write runs with the new owner in place. Before it, I try to enable SeTakeOwnershipPrivilege on the process token. That attempt is best effort: if the token lacks the privilege, I ignore the failure, and SetFileSecurityW reports its own error, which I return unchanged. The fault-injection check and the null-impl check stay ahead of everything else.

To read the owner, I call GetFileSecurityW with OWNER_SECURITY_INFORMATION twice. The first call, with a zero buffer, should fail with ERROR_INSUFFICIENT_BUFFER and report the size needed; any other error makes the function return false. The second call fills a vector of that size. GetSecurityDescriptorOwner then gives the SID, and ConvertSidToStringSidW turns it into text, which I copy into the u16string and free with LocalFree. A null owner returns false, though in that case the last error is probably not meaningful. Other files have to follow: the shared header, the host implementation, which maps "O:SY"/"O:BA" to uid 0, and every caller of the old name.

Tests should check that the fault point still fails before any owner change. A descriptor without an impl should still give 87. With the flag off, the owner must stay as it was. With the flag on and "O:SY", reading the owner back should return the LocalSystem SID, and the DACL should be applied and protected. A descriptor without an owner and the flag on should fail. Reading the owner of a missing path should return false with the system's error.